While a conversion or update runs, the window shows only a progress bar and a label, so the user cannot tell which of the marked rules is being applied, how many remain, or how many products have been touched so far. At the end, the closing message gives only the rules' total, which double-counts products that match several rules. Once the list is loaded, nothing tells the user which buttons start a run. The wanted outcome is a running account of progress, a closing count of distinct products, and a ready-state hint.

Today the controls structure carries the version label, the database text and the hourglass flag, and the routines report through DefinirProgresso, DefinirLabel2 and DefinirAmpulheta. Nothing carries "rule k of n, products so far", so the window has no way to show it. The closing texts, such as TextoAtualizacaoParada, work from per-rule totals. A product that satisfies two marked rules is counted twice, so that total overstates how much of the catalogue changed. I plan to add an andamento string to the controls, with a matching setter that the window mirrors into its status bar. I also need a function that asks the database for the distinct products across the marked rules' conditions, restricted to products with a code when it is an update, plus a text helper that sets the rules' total beside the distinct count.

For edge cases, the database may be unable to answer the distinct count, so the function returns -1 and the message has to fall back to the total alone. With zero marked rules the condition list is empty, and the count should probably be 0 rather than a malformed query. The andamento string should be cleared when a run ends or stops. Tests should cover the text for both the vGravar and non-vGravar forms, the case where the count is -1, the case where distinct equals total, and the ready text.